Many tests create their scratch files and folders by hand under a hard-coded /tmp and clean them up themselves, each in its own way. Some use mkstemp, some use mkdtemp, and some build names from the process id. Cleanup is skipped when an assertion fails partway through a test. I want one shared way for tests to get temporary files that are always removed, so tests stop leaving litter behind and stop hard-coding /tmp.

In the pinyin dialect test, InstallStatementsAndInitials gets its database path by calling mkstemp on "/tmp/rz_dialect_XXXXXX" and closing the descriptor. It calls std::remove(path) only at the very end. If any fatal assertion after the mkstemp call fires in the body, the function returns early and the file stays behind. The directory is also fixed to /tmp. The same pattern recurs across the log, query, ODBC, settings, SQL helper and CLI tests, so fixing it once in a shared helper is better than patching each test. For this test I'll call rz_test::NewTempFile(".db"), which returns a std::string path. Db already takes the path as before, and the trailing remove goes away.

One thing needs care. SQLite can leave -wal or -journal siblings next to the database. Removing just the one file never covered those. A helper that owns a whole folder and deletes it at program exit probably does cover them, but I should check how NewTempFile places its files. The helper's header also has to be included in this test. The test's own checks stay the same. What I want to confirm is that a run leaves nothing under the temporary folder, including when an assertion fails partway through.